The Grafana table printer can be copied or moved today, but each field's writer points into that printer's own fields. A copy or a moved-to printer would silently write into the original's fields. Make copying and moving impossible, so that mistake fails at compile time.

Today OrvaneToGrafanaTablePrinter relies on the compiler's implicit copy and move operations. startFields builds a writer for each field, and each writer holds a raw pointer into a field's vector, taken from field.Vec. When a printer is copied, the writer pointers are copied too, so they keep pointing at the source printer's vectors. A move does the same: the moved-to printer fills the old object's storage, or storage that may no longer exist.

I could write copy and move operations that rebuild the writers against the new fields. But nothing needs a copy, since the printer is held through a shared_ptr to TableRecordHandler. Deleting all four operations is simpler and cannot go stale. Declaring either constructor removes the implicit default constructor, so I default that one explicitly. The comment should state why. A test should pin down the rule with std::is_copy_constructible_v, std::is_move_constructible_v, std::is_copy_assignable_v and std::is_move_assignable_v, each checked false, which needs <type_traits>. Any code that copies or returns the printer by value probably breaks at compile time and needs a look.